The command-line tool writes every output sound file in one fixed sample format, so the bit depth cannot be chosen. Users want to pick the output bit depth, for example 16, 24 or 32 bits, and have the container format follow from the file name. The fuzz/self-check that writes sample sound files should exercise several depths across wav, aiff and flac.

Right now soundFiles builds a small table of shapes (name, rate, channels, frames) and hands each straight to kestrincli::OutputFile::create with just the path, rate and channel count, so the writer decides the sample encoding on its own. Once output depth becomes selectable, create needs an explicit format. I'm splitting the decision into two steps: resolving the container from the file name, and then resolving a concrete output format from that container plus a requested bit count. Each step returns false with an error string, so unsupported combinations, such as a depth a given container cannot hold, get reported instead of being silently coerced.

In this check each shape gets a bits field: 32 for a.wav, 16 for b.aiff, 24 for c.flac and d.wav, plus a new e.wav at 16 bits, so wav is covered at three depths. The one-frame d.wav still covers the tiny edge case. The failure path stays the same: print the error and trap. The check should show that every listed container and depth pair writes, commits and reads back. Callers elsewhere that use the old create signature will need updating too, and I'll check them.